Scripts that stay under both the instruction budget and the memory limit can still tie up a call for a very long time. A loop that grows a string by repeated concatenation, such as `local s = '' while #s < 1e10 do s = s .. 'ab' end`, runs few Lua instructions. Yet every step copies the whole string, so the work grows quadratically and the call effectively hangs. Such a call should fail quickly with "not enough memory", like other hostile scripts, and ordinary scripts should keep working.

Today the Lua allocator, CLuaContext::Allocate, only checks how much the state holds at once. A grow request fails when the growth exceeds m_nMemoryLimit minus m_nMemoryUsed, clamped so the subtraction cannot underflow. Concatenation in a loop frees each old string as it builds the next, so m_nMemoryUsed stays well under the limit. Each step costs only a few bytecode instructions, so the count hook fires rarely. The real cost is inside the library's copying, and neither limit sees it.

I want to bound the total bytes one call allocates, because allocation volume tracks that copying work closely. I'll add m_nAllocatedInCall. It is reset in StartCall alongside the instruction budget, and also in Open, so a fresh state starts clean. In the allocator, any growth (newSize > oldSize) is charged to it, and the request is refused once the growth would pass 4 * m_nMemoryLimit. I use the same clamped subtraction as the existing check to avoid underflow. I tie the cap to the memory limit rather than adding a separate setting, so SetLimits keeps its signature. A factor of four leaves legitimate scripts room to churn through garbage. Frees and shrinks are not charged, and the counter only grows within a call. Returning nullptr gives Lua's normal "not enough memory" error.

The header comment on the limits needs to describe the per-call allocation cap. The hostile-scripts test should gain the concatenation loop and expect "not enough memory". Existing cases such as the 2^28 string.rep should still fail the same way.